The command-line transfer commands learn how a transfer ended by string-comparing result text captured by the progress display, and the radio image is copied back through side channels. The display should only show progress, and callers should read the outcome, backup path and images from the finished transfer record itself.

Right now HCliProgress does two jobs. It draws the bar and instruction lines, and in TransferFinished it also copies resultText, the error-icon flag and backupPath out of the HCommParam into members that callers query through Finished, ResultText, ErrorIcon and BackupPath. Download and upload then compare ResultText against message constants like kDownloadComplete or kCancelled. That ties success to display wording, and the observer ends up holding state that belongs to the transfer. I want RunTransfer to hand back the finished HCommParam, and callers to judge success from its outcome through TransferSucceeded, and to take backupPath, radioImage and documentImage from it as well.

Once nothing reads the stored outcome, the progress class can drop those members and the HCommParam include. TransferFinished then only ends the bar and ignores its arguments. The progress object still has to keep BlocksRead and BlocksWritten, because the half-written and cancelled messages need them. PrintFailure has to take the record instead of the progress object. The dry run's mismatch message should come from the outcome text. Tests should check three things: a completed download still prints its outcome text and verifies against the radio image; a partial write still names the backup path from the record; and a failed upload still prints the failure without replacing the radio image.